The comment on MpegAudioFile::CountFrames gives only its return value and says it sets FrameCount and Duration. Callers and fuzz/test writers cannot tell which frames count, when the walk stops, what happens on bad input, or what Duration's units are. Document this precisely.

CountFrames is documented only as returning the number of frames counted, 0 on failure, and setting FrameCount and Duration. That says nothing about the walk's edges. Those edges matter because OpenBuffer feeds it arbitrary bytes from the fuzzer and tests. A reader would want to know whether a frame that starts inside AudioSize but runs past it, or past the file, is counted. They would also want to know what stops the loop, what a zero-length frame does to the state, and whether Duration is in milliseconds and accumulated as a float with rounding per frame.

I am changing only the header comment here, so behaviour stays as it is. Before I write each claim I still need to check it against the implementation. That covers counting by start position within AudioSize, stopping on a non-header or fewer than 4 bytes, and the zero-length frame returning failure without touching FrameCount or Duration. It also covers AudioSize staying non-negative and within Data. Tests should pin exactly these points: a truncated last frame, a trailing short tail, a zero-length header, and the AudioSize bounds.